Each time the view fetches an image, it throws away both its bitmaps and the packed DIB copy and allocates them afresh. It also paints a white bitmap that is then fully overwritten. When stepping through many images of the same size, each fetch faults in megabytes of brand-new pages. That makes browsing noticeably slower than it needs to be. Rebuilding an image object with the same size should reuse the memory it already had. After a failed fetch, the view should still be left with white bitmaps at the size now in force.

Today `CreateFromDib` builds a fresh `gdi::Bitmap` and a fresh `make_unique<uint8_t[]>` block for the packed copy on every call. `Release` resets `m_pDib` and the bitmap outright. On the view side, `FetchImage` releases both objects and then calls `MakeWhiteBitmaps`, which allocates two new white bitmaps. It then releases the image bitmap again and rebuilds it from the DIB. So each fetch pays for fresh allocations, their page faults and a white fill that is mostly thrown away.

I want `Release` to keep the storage. The packed block stays allocated, and `m_nDibBytes` going to zero marks it empty. `PackedDib`, `PackedHeader` and `PackedBits` must therefore test `m_nDibBytes`, not the pointer. `CreateFromDib` reuses the block when it is big enough and not more than twice the need. Otherwise it frees the old block before allocating the new one, so two large blocks never exist at once.

For the bitmap, Release moves it into `m_spareBitmap`, but only when it `OwnsPixels`. The canvas may be a copy that still shares the image bitmap's pixels, and writing into shared pixels would defeat the point. That is also why the view must release the canvas before the image: the image's pixels become unshared only once the canvas lets go. `CreateFromDib` and a new `CreateUnfilled` start from the spare. `Allocate` keeps the storage when the size matches and no copy shares it, and leaves the pixels unfilled. `Create` is just `Allocate` plus a black fill.

On the view, `MakeWhiteBitmap` now refills an existing object instead of making a new one. The whitening moves into `FailFetch`, and the success path sets every pixel itself. Tests should cover several things. Two same-size `CreateFromDib` calls should reuse the storage. A size change beyond the capacity rule should reallocate. A released object should report null packed data. A released shared canvas must not corrupt the image. A failed fetch should leave white bitmaps of the current size.